Several source files, including the command thread's message helpers, no longer match the project's clang-format configuration. Wrapped calls and one-line function bodies sit where the formatter would lay them out differently. A format check, or any later edit, would then produce noisy unrelated hunks. Reformat the code so it matches what clang-format produces, with no change in behaviour.

In this file, TCommandThread::SendMessageTimeOut and MainLoop each have a call that was hand-wrapped at a narrower width than the formatter now uses. SendMessageTimeoutA breaks before lParam, though lParam fits on the first line. CreateWindowExA is split across its argument list, where the formatter would rather break after the assignment and keep all the arguments on one continuation line. I only re-wrap these. The arguments, casts and the != 0 comparison stay exactly as they are, so the result of each call is unchanged.

The same pass touches other files: a window table and message queue, the kernel object wait code, the thread code, and a couple of tests. There, one-line function bodies get expanded, case labels get split from their returns, if/else lines get broken up, and one include gets moved. The safest approach is to run the formatter over the whole tree, not to hand-edit files, so everything agrees with the config. No new test is needed. The existing suites should still pass, and a format check run afterwards should report no diffs.